When a kind's list is reloaded, the store can refuse an item, for example a store-only view's text it cannot hand out. The comparison that finds changed objects loses those refusals, and so do sync apply and document generation. They should come back in the order met, among the notices the window shows once the run ends.

Right now the comparison class's notices() only covers a stored text the comparison could not read. The reload of a kind's list goes through GetObjectObjects, and that call is gaining an OperationNotices parameter. Refusals during the reload are added to it item by item, and the reload shows nothing itself. So the comparison has to pass its own m_notices into each reload. The order then follows the work: a procedures' compare can come before the views' reload. I keep one ordered list rather than a separate list of refusals, because SyncProcess, SyncProblems and the apply job are also moving to a single OperationNotices.

Here I update the comment on notices() so it names both sources. The call sites in this file that reload kinds probably still need a look, to be sure they pass m_notices. A test should pin down the order the notices come in and that nothing is told directly. It should also pin down that the job hands the same notices back in its result, and that the refused view is still listed under its id.